When a book's work order loads its default labour articles, each row that names an article copies that article from the active price list into the book's own list on its own. One work order can therefore make many separate changes to the own list. The editor's rows and the own-list refresh already add their articles as one change. Loading the default labour rows should do the same: every article the rows need joins the own list in a single change, and the rows still fill as they do today.

Today LoadDefaultLabourArticles sets each default code into column 8 for rows 1 to LabourRowsMinimum. Whenever that cell is not blank it calls FillLabourRowFromArticle right away. Going by the new test, each of those fills probably copies its article into the own list as a change of its own. The number/code pair is built inside LookUpRowArticle. It reads the number column, drops dots and blanks, treats an unreadable or non-positive number as NoValue, and takes the code from column 1. That pair has no name of its own, so nothing can collect the keys of all rows before any lookup runs.

I'll move that parsing into a helper that returns ArticleKeys for a row. LookUpRowArticle will call it and behave as before. The default loader will work in two passes. The first pass writes the default codes and gathers the keys of the non-blank rows. Then CopyArticlesToOwnList takes all of them in one call. The second pass fills the rows as before. This reuses the batched copy that the editor path already uses. The alternative, wrapping each fill in some outer batch, would still do one lookup per row, and the code shows no such scope here. Rows left blank are skipped in both passes, so the two passes see the same rows. Keys that point to the same article should be handled by the batch's own deduplication, but that still needs a check.

The test should reverse the default codes so several distinct articles are copied. It should check that loading the defaults costs as many save steps as copying one article, that the own list ends up with all of them, and that no error message appears.